Several test files no longer match what the project's formatter produces. The formatter is probably clang-format, judging by the width and alignment rules in play. In this white-rules test file, the aligned LabCase tables have stray padding in their braces. The TextLabAllowsTheSameHalfUnitOnStoredChannels table is spread one case per line instead of being packed. One EXPECT_EQ with its streamed message runs past the column limit. Other test files drift the same way. I want the tests reformatted to the project style, with no change to what they check, so that formatting checks pass and later diffs stay clean.

The white-rules tests build tables of LabCase values and loop over them. Each case calls pathLabIsWhite or textLabIsWhite with the within tolerance, and it streams the inputs as a message when it fails. The cases are a mix of boundary values: 0.4 and 0.5 pass, 0.6 fails, a lightness of 99.99 or 0.9999 fails, and a 60-unit tint fails. The text-lab cases' a and b values are divided by kLabChannelScale. None of that logic needs to change. The problem is layout only. The path-lab table has an extra space of alignment padding after some brace groups. The text-lab table puts six cases on six lines where the formatter would pack them into columns. The text-lab EXPECT_EQ line, with its message, runs past the width limit, so the streamed part should move onto a continuation line.

I will run the formatter over the file rather than hand-edit it. Then the result matches exactly what a format check expects, and the other drifting test files get the same treatment. Those include include order, wrapped long EXPECT_EQ calls, short tests joined onto one line, and a macro's trailing backslashes. I need to make sure the trailing comment about a red tint still sits next to the 60 / s case after the cases are packed. If the packing hides which case it describes, I should consider moving it, but keeping it on the same line is fine.

No new test is needed. The point to check is that every case value, expected result and message stays identical, so the suite passes exactly as before and the formatter's dry run reports nothing for these files.